The C++ sources don't follow one formatting style. Namespace-closing comments are spaced differently, long chained `.arg(...)` calls are packed onto single lines, and long conditions and operator expressions wrap at inconsistent widths. I'd like the icon writer and the other sources and tests brought to a single consistent style. Behaviour and message text must not change. Uniform formatting keeps future diffs small and review focused on substance.

In the icon writer, `indexImage` builds its "neither transparent nor a classic colour" message with three `.arg` calls chained on one line. `writeIcon16` splits its image-size check across two lines and packs four `.arg` calls onto one. Both closing namespace comments have one space before the `//`. The sibling sources and tests have the same habits in other forms: `fprintf` argument lists, `+` concatenations with the operator trailing the line, a conditional expression for the cursor, a `QFAIL` chain, and a backslash-continued macro. I want one formatter-driven style everywhere. That means two spaces before trailing comments and a wider column limit, so the size check fits on one line. Chained `.arg` calls that overflow go one per line. Binary operators and `?`/`:` go at the start of continuation lines. Short one-statement bodies like `sourcePath` collapse onto a single line.

I'd rather run the formatter over the whole tree than hand-edit the odd spots, because hand edits drift again. The tool being rerun is what keeps the style stable. This is purely whitespace and line breaking. Tokens, string literals, format specifiers like `8, 16, QLatin1Char('0')`, and the order of `.arg` substitutions must stay identical. I need to watch the `LOAD_ROW` macro so every continuation backslash survives realignment. The existing tests are the check here. The project should build and the icon and picture-file tests should behave as before. The error messages from `writeIcon16` and the asset loader should read exactly the same.